A loan can be saved with a disbursement or repayment date that no schedule can run on, such as 31/12/1899 or 31/12/9999. Such dates should be refused when the loan is saved. The message should name the date and the allowed range, 01/01/1900 to 31/12/2100, and the keyboard should go back to the offending box. Otherwise a stored loan can break its schedules later.

Today LoanRegister::CheckDetails refuses a disbursement or repayment date only when it is blank, when LoanDates::ReadDate cannot read it, or, for repayment, when it falls before the disbursement. A date like 31/12/9999 reads as valid, so the loan is stored. The schedule code in StoreTermLoanBalance, CashCreditInterest and SaveCashCreditBalance also checks only isValid() on the disbursement date. I add a range check right after each validity check, for disbursement and, on term loans, for repayment. The refusal text comes from the field name, so the two messages stay parallel, and each refusal points at TxtDateDis or TxtDateRePay. The schedule routines should use the same range test, so a date already stored outside the range is skipped the way an unreadable one is. The form boxes get the same rule so Tab and Enter refuse the date there too.

The test cases should pin down both bounds. 31/12/1899 should refuse the disbursement date, and 31/12/9999 should refuse the repayment date once the disbursement is good. A term loan from 31/01/1900 to 31/12/2100 should pass, which shows the upper end is inclusive. For a cash credit limit, 31/01/2101 should be refused on the disbursement box, since a limit has no repayment date.